When the database turns out to be damaged, the database check and the main window's open do the same thing: show a warning, try a repair, and if that fails, offer the backup and restore it. The two copies are written separately. They can drift apart, and a fix to one can miss the other. I want a single shared path for this sequence. The dialogs, answers and error texts should stay as they are for each caller. That includes each caller's own warning text and how its failed-restore message is laid out.

In runCheckDatabase, after a damaged open, the code first checks whether repair was already tried, and gives up if it was. Otherwise it shows message 1016 and sets repairTried. It then calls RepairDatabase and returns true on success. If the repair fails, it asks with 1015 whether to take the backup. Declining sets ErrText to 1013 and fails. A failed RestoreBackupDatabase gives 1014, two kCrLf and the restore text. A successful restore loops back to open again. frmMain::OpenDatabase repeats this almost word for word. It uses notice 1049 with an explicit Ok button, a single "\r\n" before the restore text, and it marks repaired and reopens on success.

I'll pull this into one function that both files call. It needs a declaration in the shared header and non-static linkage here. A bool result isn't enough, because the callers treat the two good outcomes differently. A repair ends runCheckDatabase at once, but in OpenDatabase it sets repaired and reopens. A restore means reopening in both. So the result has three values: repaired, restored, or failed, with ErrText filled in only on failure. The notice and the separator before the restore text become parameters. That keeps each caller's wording exactly as it is, rather than forcing one layout on both. The helper calls msgBox without naming the button. OpenDatabase passed Ok explicitly, so I still need to check that Ok is msgBox's default. In the callers, a switch with a break on the continue-style cases falls to the end of the loop body, which keeps the old reopen behaviour. I'll also re-wrap the long open() call nearby, which changes nothing.

Tests should cover each outcome for both callers. A successful repair returns true from the check and reopens from the main window. Declining the backup yields text 1013. A failed restore yields 1014 with each caller's own separator. A successful restore leads to another open attempt.